The window benchmark builds its scene by hand. It registers every creator itself, and for "ui:view-state", "ui:view-command" and "ui:window-shared-data" it picks handler tables that may not match what the product uses. It also makes and embeds its own palette, sets up the shared root and builds the tree step by step. All of this copies what the shared benchmark scene support already does, and it can drift from how the application registers its view classes. The benchmark should build its scene the way the product and the other scene users do, so that it measures the real configuration.

Right now the WindowScene constructor does everything itself, inside a once-only lambda. It uses a local `tableOf` helper to make a fresh handler table for each registration. It registers ten tags with `CObject::registerCreator` and releases whatever error comes back. It builds a `CPalette` from a local `plain` colour function and embeds it under a path. It creates `CObject::SharedObject` if needed, and makes a "pal" object and a "WindowBench" palette child under it. After the lambda, it makes its own root with a `CNotifyServer`, an event bridge and two service objects. The view states and commands on the first knob are made by a second local helper, `plainChild`, which repeats the attribute-map code from `make`.

The real problem is that these registrations are guesses. "ui:view-state" and "ui:view-command" get `CObject::registerHandlers`, and window-shared-data gets its own handlers. If the application wires those rows differently, the benchmark times a setup the product never runs. The test fixture for views had the same problem: it kept wrapper structs like `ViewStateClass` and `ViewCommandClass` to pair a create function with a handler function.

The folder's creator table in "UI/Views/Creators.h" now goes through a row-based registration in the test support. I want the benchmark to take the view rows from there instead of repeating them. The benchmark keeps its own registrations only where they are its own: `FillView` under "bench:fill-view", `CWindow` as "ui:window-renderer", and `CTimer` and `CGlobalSettings`. These go through `registerClass`, which now routes through the same row path.

For the palette, the tree and the child objects, I could keep a trimmed local helper. But the editor scene support already makes scene trees and objects by tag, and it releases errors unread, which is exactly the benchmark's policy. So I use its helpers:
- `addScenePalette` for the four colours,
- `makeSceneTree` for the root and the "ui" node,
- `makeSceneObject` for everything else.

That lets `make` shrink to a cast around `makeSceneObject`, and `plainChild` goes away. I still need to check two things. First, that the scene tree helper gives the same notify server and event-bridge setup the benchmark had. Second, that the palette helper registers "palette" and "core:object" itself, since the benchmark will no longer register them.

There are some edge cases:
- **Colour rounding.** The old `plain` used integer division, so it truncated. `plainColor` rounds, so some ramp entries move by one. That does not matter for timing.
The old code called `registerCreator` without first checking for an existing creator and threw away the error. The row path skips a tag that already has a creator. If another suite in the same process registers a tag first, its creator wins. That is acceptable for matching tags, but worth knowing.
- **Shared handler tables.** Tables are now shared per registration function rather than made per tag. Rows with the same handler function will point at one table.
- **Where `plainColor` lives.** It moves from the view fixture and from the editor scene header into the embedded-resources header. That way both can use it without defining it twice.

The benchmark has no assertions. The check is that the scene still builds:
- `root`, the knob views and the dynamic meter are non-null;
- ".knob0" is found;
- the press and release commands still toggle the "lit" state when the `mouse` helper sends events.

The view tests, now on `registerRows`, should pass unchanged. In particular the shared-data test should still pass with `registerClass<CFocusView>` replacing its wrapper.